Files carrying the system attribute are still handled through placeholder hooks for their special-file records. Reading a record, and storing permission bits (mode & 07777) in it, should work for real, with a Windows error set whenever a write fails.

The hooks header exists to name the backend parts that are not built yet. It still lists the special-file records beside the open-file cache and the directory-search slots. It declares SpecialRecordOf, which returns the record of a system-attribute file. It also declares WriteSpecialRecordMode, which stores mode & 07777 and returns false with the Windows error set when it cannot be done. With real special-file handling in its own module, these two declarations leave this header. The opening comment then lists only the cache and the search slots. Leaving them here would mislabel finished code as missing and invite a second, conflicting declaration.

Every caller now has to include the special-file header, such as the attribute code that already pulls it in. Any placeholder definitions of the two functions probably need removing too. A test should read the record of a system-attribute file. It should check that only the low twelve mode bits are stored. It should also check that a failed write returns false with the error set.